The doubtful-drop message always ends by telling the operator to "reject the drop unless its pulse is sound." That fits the drop page. The accel trigger page has no reject choice, though: there the operator repeats the test drop with ReStart. The advice should name what each page actually offers.

Today DoubtfulDropText builds one fixed sentence. DoubtfulDropMessage wraps it with the title and help topic 113 + 10000. Both the drop page and frmOrvane_AccelTrigger::holdChoices show this frame. The trigger page ends up advising an action it cannot take. The rest of the text is correct for both pages: both readings, which peak is shown, the noisy mark and "Press <OK> to continue ...". So only the closing advice needs to vary.

I'll add a small enum naming the two kinds of advice. It gets threaded through DoubtfulDropText and DoubtfulDropMessage, with RejectDrop as the default so the drop page and its existing callers keep their exact wording. Then holdChoices passes RepeatDrop. An enum reads better at call sites than another bool next to englishUnits. It also keeps the shared title and help topic in one place, where a second text function would split them. Tests should check both phrasings in DoubtfulDropMessage and check that the trigger page's frame text contains "repeat the drop with ReStart".